The termios and network comm drivers each carry their own copy of the DCB line-format check in Configure. The two copies have to be kept in step by hand. Both drivers should reject the same invalid requests with ERROR_INVALID_PARAMETER, using one shared definition of what counts as a valid line format.

Today TermiosCommDriver::Configure rejects a DCB with ERROR_INVALID_PARAMETER when BaudRate is 0 (which would hang up the line), when ByteSize is outside 5 to 8, when Parity is above SPACEPARITY, or when StopBits is above TWOSTOPBITS. NetworkCommDriver::Configure repeats the same condition word for word. If one copy gets tightened or loosened, the drivers drift apart. So I want a single inline predicate next to the CommDriver interface, with a comment giving the rule, and each driver calls it as its first step.

I keep the exact bounds, so behaviour does not change. In the termios driver the check still runs before tcgetattr. In the network driver it still runs before taking lock_ and before the gone_ check. A test should drive both drivers with a zero baud rate, with 4 and 9 data bits, and with a parity or stop-bit value just past the top of its range. Each of these should return ERROR_INVALID_PARAMETER, and the edge values 5, 8, SPACEPARITY and TWOSTOPBITS should still be accepted. Any other backends probably need a look for the same duplicated check.